A production line often has several INI files, one per MAC and serial range, but the record tool's summary takes only one. The tool should accept --ini once for each file and report every range in both the text and the JSON output. The JSON's existing "ini" field must keep its shape so that current consumers keep working.

SummaryJson now takes a single const IniRanges pointer. When it is non-null, it writes one "ini" object with the file name, the MAC range (plus current_used when the range has a current address) and the serial range. The text summary and the report page have the same one-file limit, and the usage text is moving to "[--ini INI]...". So the JSON side has to take a const std::vector<IniRanges>& as well, and callers pass an empty vector where they used to pass nullptr.

I could just make "ini" an array. That would break every script that reads document["ini"]["file"]. Instead I build one object per file into an array. If the array is non-empty, "ini" gets the first element, exactly as before, and a new "inis" key gets the whole array. With no files, neither key is written, which matches today's output when the pointer is null. A test should pin down several things: both keys are absent with zero files, "ini" equals "inis"[0], every file shows up in order, and current_used appears only when mac.present is true.